Today every encoder attached to a capture source does its work on the capture thread. For each frame the source calls into the fanout, and the fanout converts and encodes the frame for each encoder in turn before the next grab can start. One slow encoder, such as a recording that is opening its file or a heavy live encode, therefore stalls capture for every consumer and delays the preview and the other streams. Capture should never wait for an encoder. Each encoder should receive the newest frames at its own pace, and any frames it skips should be counted.

Right now `attach` registers a raw-pointer sink on the `DesktopDuplicator`. The sink calls `deliver(bits, bytesPerLine, width, height, timestampMs)`, which builds a stack `ConversionCache` and calls `onSharedFrame` on every encoder while holding `m_mutex`. Those bits belong to the duplicator, so the capture thread has to stay inside that loop until every encoder has converted and encoded. This is the stall. The cache also dies when `deliver` returns, so it cannot outlive the call.

I want the fanout to hand off a frame that other threads can keep. I'll switch to `setSharedFrameSink` and have `deliver` take a `SharedFrame`. For each encoder that `wantsFrames()`, it calls `postFrame(frame, conversions)` and returns at once. The encoder's own thread takes the frame from its mailbox. The conversion cache has to become a `shared_ptr` so that encoding threads can share one conversion per frame and the cache can outlive `deliver`. I'll create it lazily, only when at least one encoder wants the frame, so an idle fanout allocates nothing. It is built from `m_conversions`, which probably holds the fanout-wide counter that replaces the old return value. `deliver` can no longer report a count, so it returns void.

I still need the raw-bits overload for tests and benchmarks. It now takes a frame from a `FramePool` owned by the fanout, copies the bits in, sets the timestamp and forwards the frame. If the pool has no free frame, it drops the frame instead of blocking. Since the pool is created in the constructors, I also need a source-less constructor for those callers. Holding `m_mutex` while posting is fine because mailbox locks are leaves in the lock order. Tests should check that a blocked encoder never holds up `deliver`, that encoders with the same output share one conversion, and that an encoder which does not want frames gets nothing.